FNV-1a hashing is written out by hand in more than one place: the stage fingerprint that proofs of a clear name, and the hash of a pack's folder name that names its story save file. Both should use one shared routine so the copies cannot drift. Existing hash values must stay exactly the same.

Today StageHash keeps its own offset basis and prime in a lambda. It feeds in objective, warp_pairs, shot_charges and then every tile of layers. OpenStagePack repeats the same loop over entry.folder_name to build the save file name. I want one byte-oriented FNV-1a in this header, declared next to StageHash, with the offset basis as a default argument. Passing an earlier hash lets a caller keep going, so StageHash can hash its three settings and then chain the layers onto that. The declaration needs size_t, so the header includes cstddef.

The values must not change. A changed stage hash would make existing proofs stop matching, and a changed folder hash would lose a pack's progress. The settings go in as an int8_t array, so that only holds if the fields are probably one-byte signed types. sizeof layers has to cover the same tiles the old range loop walked. A test should pin StageHash of a fixed record to its old value. It should also check that chained calls equal one call over the joined bytes, and that empty input returns the basis.